The audio processor is slow per sample. Each sample waits on a long chain of dependent divisions and library calls. Processing should get faster by letting independent samples overlap their work. Every output sample must keep exactly the same bits as today.

Right now lowpassCoefficients takes the cut-off angle w and calls sinf and cosf on it itself before building the cookbook coefficients. The processor is moving to a batched order where each step runs across a batch of samples before the next step. In that order the sine and cosine of every angle are computed as their own step into per-sample arrays. So the coefficient step needs to start from a sine and cosine that already exist, not from the angle. I am splitting the body into lowpassFromSinCos(sn, cs, q). lowpassCoefficients stays as a thin wrapper that passes sinf(w) and cosf(w), so any other caller probably keeps working unchanged.

The arithmetic must not move: alpha stays sn / (q + q), and a0 stays unnormalised. Both paths then give bit-identical coefficients. A test should check that lowpassFromSinCos(sinf(w), cosf(w), q) matches lowpassCoefficients(w, q) field for field across a range of w and q values.